The realtime-safety test that installs a library on the loader thread while the audio thread renders sometimes fails on busy machines. The small library installs so fast that all five attempts can finish without a single audio block being rendered in between. The test should keep retrying long enough to be reliable, without flaking under load.

Right now the test loops at most five times. Each pass records `audio.blocksRendered`, starts `p->samplerEngine.startLoading (library)`, and waits for `loading` to clear. It then counts the install as overlapped only if the block count has grown. On a loaded machine, or in a sanitizer build, the scheduler can keep the audio thread off the CPU for the whole of a brief install. When that happens five times in a row, the `EXPECT_TRUE (overlapped)` check fails, even though nothing is wrong with realtime safety.

A fixed count of attempts is the wrong limit, because how many are needed depends on how busy the machine is. I'll bound the retries by wall-clock time instead: keep installing until one overlaps or a minute has passed, measured with `juce::Time::getMillisecondCounter`. A fast machine still exits after the first overlap, so normal runs cost nothing extra. Each install still has its own 60-second wait inside the loop. The expectation message should now say that no install overlapped within a minute. The later checks on `getNumSounds` and `rendersOn (20)` stay as they are.